The evaluator's Compare function still carries its own switch that maps each comparison operator to a test on the three-way comparison result. That logic belongs in one shared place so every caller reads it the same way. It also lets the operators' meanings stay consistent across the engine. Behaviour must not change.

Compare returns kUnknown when either side is null, calls Mismatch when the numeric-ness or text-ness of the two values differ, and otherwise takes CompareValues(a, b) and switches over CompareOp. In that switch kEq means c == 0, kNe means c != 0, kLt means c < 0, kGt means c > 0, kLe means c <= 0 and kGe means c >= 0. Keeping a private copy of that table invites drift. The lexer is already moving its quoted-text and number scanning into shared helpers such as QuotedText and NumberEnd, and I want the same treatment here.

I plan to call a shared Holds(op, c) predicate and map its bool to kTrue or kFalse. I still need to confirm that Holds covers all six operators with exactly the same conditions, and that its header is reachable from this file. The null check and the mismatch check stay where they are. A test should check every operator against a less, equal and greater pair. It should also check that a null operand still gives kUnknown, and that mixed text and number values still raise a mismatch.